File > Close is about to mean "close the task": it should ask once to stop a running measurement, store the task's windows, and close every one of them. Today some calibration tests still use File > Close to shut only the active window. Once the command changes, those tests would close the whole task partway through. They need to close a single window the way a user would. The helpers that read stored sequences and event types should also be usable from the online session tests.

In CalibrationStatusOpensFromTheWindowMenuOfEveryWindow, the loop visits each window in turn. It picks Window > "Calibration  Status", by keys for Graphic and by mouse otherwise, checks that the main menu switches to Status, and then picks File > Close to get rid of the status window. That only works while File > Close closes the active child. Under the new meaning, the first pass would close the task and all its windows, and the later iterations and the final Status picks would run against no task. So I close just the active child frame with Ctrl+F4, through the new MDI window helper. Ctrl+F4 is the standard keyboard gesture for closing an MDI child. The close box would also do, and another test uses it. Dereferencing main.ActiveChildFrame() relies on the status window being active, which the preceding menu-id check suggests. The test should still show that Status can be reopened from every window afterwards.

The file-local StoredSequences and StoredEventTypes helpers are what the reworked online File > Close test needs, to check the stored sequence and its stop event. Rather than copy them, I move them as inline functions into the shared fixture header, which then includes the calibration sequence and task recordset headers. That leaves this file with fewer helpers and one more include. Any other callers in this file should keep compiling through the header, but that needs a check.